Programs cannot react to events from the media player and animation controls, such as playback changes. Handlers that users write for these events never run, even though the browser controls' events already reach programs. Media and animation events should fire the matching program handlers like any other event.

Today EventRouter::attach sets up event wiring for each widget it is given. It turns on mouse tracking for a memo's viewport and records it in watched_. It then calls ConnectBrowserEvents with a callback that forwards an event id to runner_.fire(handle, event), and it installs the event filter on each inner widget that comes back. Nothing in attach does the same for the media player or the animation. The host object is gaining mediaMember, animationMember and initMedia, so those controls are becoming real. Their signals still need a path to the program.

I plan to add a ConnectMediaEvents call in a new media_events header, alongside the browser one and using the same callback shape. That keeps the firing path uniform. Unlike the browser hookup, this call returns no inner widgets, because media signals come from the player's own objects and not from child widgets that need filtering. Presumably the call does nothing for widgets that are not media. A test should pin down that a playback change fires the program's handler exactly once, on the right handle.